The conversion of a segment table into token segment records, with literal pieces filled in and reference pieces carried over, is written out separately in several places: in the token engine state and in the capped engine's result assembly. Likewise, the global numbering of message positions is duplicated across engines. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now TokenEngineState::segment_records walks its SegmentTable message by message. It fills each literal piece from the TokenStore with append_to and turns every other piece into a Reference of source, start and len. compute_capped_segments does the same walk, but it copies literal runs straight out of the input TokenSpans. The exact and capped engines also each build a first_ vector and their own message_of lookup. I am moving those into a shared numbering class, and the same goes for the segment conversion. The only real difference between the two conversions is where literal tokens come from. So I am lifting the loop into a free function that takes the table and a FunctionRef callback, which gets the message index, start, length and the output vector to append to. segment_records becomes a thin wrapper over tokens.append_to. The capped path can pass a lambda that copies from messages[i].

A virtual or template alternative seems heavier than a callback for a single hook. One caveat: FunctionRef doesn't own the callable, so the lambda must outlive the call. That holds, because it is passed inline. The reserve sizes and piece order must stay the same. Tests should check that both engines produce identical records before and after, including messages with no pieces and literal pieces of length zero.